When hiding is on, only plain http pages go through the chosen proxy. Secure (https) pages still leave directly from the user's own address, so sites reached over https see who the user really is. Users need a choice on the browser page of the options dialog to hide https pages too. It should be on by default and kept between runs like the other browser options.

The browser tab of TfrmOptionForm currently holds the IE, Fire Fox and Opera checkboxes. LoadOptions reads each one with a default of true, and SaveOptions writes each back with settings->WriteBool. Following that pattern, I put one more checkbox under Opera at y=152. It is wider than the others because its caption is longer. I persist it under the key "HideHttps" with a default of true, matching its neighbours. The header needs a matching cbHideHttps member, initialised to nullptr.

The key name has to match exactly what the engine side reads, since that side uses ReadBool("HideHttps", true). There it decides whether the proxy must tunnel secure traffic. I set the checkbox inside the Loading guard, like the others, so loading the dialog doesn't count as a user change. A test should check that toggling the box and saving writes HideHttps, and that a fresh config loads it as checked. Whether the engine re-applies the value after OK still needs a look.